Everything after "--" on tivok's command line should be a FILE. Today QApplication sees the whole argv and strips its own options (-reverse, -style and the like) from it, even after "--". So "tivok -- -reverse" loses its file or opens the wrong one. Files named like Qt options must open as given. Without a display, startup should stop cleanly.

Right now main hands argc and argv straight to QApplication, then reads FILE by calling ProgramArguments again. On Linux that rereads what Qt left in argv. On Windows it goes through QCoreApplication::arguments(), once an application exists. Either way Qt has already removed anything it recognised, including arguments that come after "--". The fix is to give Qt only the part before the first "--", in a separate argv with its own argc and a terminating null pointer that Qt can edit and keep. Then I rebuild what is left. Qt keeps the order of what it does not take, so I can walk main's original argv and match each surviving pointer's string in turn. I then add everything from "--" onward untouched.

To keep the Windows UTF-8 text, I take each entry from the early ProgramArguments result when its count equals argc. If the counts differ, I fall back to argv's bytes. This means ProgramArguments no longer needs QCoreApplication at all. I also want to create a platform-start object around QApplication's constructor, so that a missing display probably ends the program cleanly. That class still needs a look. Unknown options go through Escaped so that odd bytes print safely in messages.

Tests should pin down that "--" shields "-reverse" and "-style fusion". They should check that options before "--" are still taken. They should also cover repeated identical arguments and the fallback when the counts differ. The parse cases probably belong in their own command-line test rather than beside the desktop tests.